The converter needs to say whether a converted table still needs a second dump before it can be trusted. Today callers have no way to ask. Some tables cannot prove that no rows were lost just before their closing line: those holding a single reading time, or whose last rows are all of one sensor. The converter should report this whatever the current dump's verdict, so that such a table is only vouched for when a second dump gives the same rows.

VdataConverter already tracks m_oneTime, which picks the text id through secondDumpTextId(). It also counts m_unconfirmed for rows of a table that needs a second dump and that no later dump has given again. What it does not do is expose the underlying fact that the table needs such a dump. Deriving that from m_oneTime alone would be wrong, because a table sorted by sensor whose last rows are all of one sensor has the same blind spot. I'll keep a separate flag, m_needsProof, and return it from a const needsSecondDump(). The flag should hold regardless of whether this dump came out whole, which is why it is not folded into wholeTable().

The scan code still needs a look to set and reset the flag per dump. The new tests should pin down three things. A probe whose rows are lost right before the closing line is never taken as whole. Only a dump that closed vouches for the next one. A dump broken off after a row must not count as proof.